When the grade export to a dBASE table (the .dbf with its .dbt memo) fails partway, the table and memo from the last good export should still be there unchanged, with no leftover hidden or temporary files beside them. This matters because other programs read these files. A broken or half-written table in place of a good one, or stray files in the user's folder, is worse than an export that simply reports an error. The same should hold for the other exports and the serial PDF output.

The existing test for a failed text-table export in the Kladde path only checks for leftovers named like "*.tmp*". If files are now written under a hidden pending name next to the target, that test would miss them, so I widen its pattern to ".*" as well. The dBASE writer test in the other file expects two hidden files during writing (table and memo), and none once the writer is closed or dropped. So the grade file test should look for hidden files in the same way.

For ExportNotenDBF I need a failure that happens after the writer has already started writing records, not a missing file or a bad path. The dBASE test says that numbers which do not fit their field are refused. So I seed the school, export once, and record the bytes of noten.dbf and noten.dbt. I make sure the memo is not empty, so that comparing it later means something. Then I set SJ to 20202021 for the 'MA' rows, a value the six-digit school-year field cannot hold, and export again. The test should pin down four things: the export returns false, an error message is set, both files match the earlier bytes exactly, and no hidden file is left in the directory. The test does not depend on what the message says, only that there is one.